The calibration parser stores the horizontal value of every data line once per column, so a file with many columns holds the same x values over and over. For a long campaign this roughly doubles the memory the points need, and the work to reuse or pre-size storage only exists to hide that cost. I want each kept line's x stored once, shared by all columns. A column with no value on a line should mark that spot as having no point. A line that gives no column a point should not be kept. The stored size should be just the points.

Right now `CalibrationParseResult` carries a vector of `CalibrationSeries`, one per header title. Each series has its own `xs` and `ys`, and `ReadData` pushes the line's x into every series that gets a value. The x from `ReadLeadingInteger` is therefore copied into up to 100 vectors per line. To keep this affordable the parser has two extra paths. `ReuseStorage` recycles the vectors of an earlier result. `ReserveFor` guesses a line count from `expectedBytes_` and the first data line's length, then hands the buffers to `PrepareLargeBuffers`. That guess is fragile: when the first line is much shorter than the rest, it gives up and lets the storage fill page by page.

The root cause is the layout, not the allocation. If all columns share one x array, the per-column copies go away, and each column is a single y array as long as the shared x array. A column without a value on a kept line needs a no-point marker (`kNoPoint`, tested with `IsPoint`) so the indices stay aligned. In `ReadHeader` I size every column and the shared xs as `PointArray(lines)`. `lines` comes from `ExpectAtMostLines` when it is set, and otherwise from `MostDataLines` on the pending text plus 4096. These arrays reserve address space without committing memory, so they never move as they grow. That replaces both the spare-storage reuse and the reserve heuristic, and `LargeBuffer.h` is no longer needed here. I prefer this to keeping per-column vectors and tuning the reserve, because the duplication is the actual cost.

The edge cases need care. A data line above the header is buffered and still read once the header arrives, so its x must appear in the shared array. A line whose fields are all empty or letter-led gives no point anywhere, so it must not be kept at all, or the shared xs would fill with dead rows. A line with fewer fields than columns marks the later columns as missing. A line with no value fields at all after the head still returns early. Non-numeric fields that are not letter-led still read as 0.0 and count as points.

In the parser tests, every access through `series[k]` moves to small helpers. `Xs`, `Ys` and `Title` take a result and a column index and walk `points.PointsOf(m)`, which skips missing points, so the existing expectations keep their meaning. Because x is now shared, I also check that the column whose only value is on line 18 really reports x = 18. That check catches misalignment between the shared xs and a column's ys.

The reuse test loses its purpose. In its place I want one test that pins down the new layout. It uses a line above the header, a line with no points, a letter-led field, a short line and a full line. It checks the kept xs as 9, 1, 3, 4, 5, and checks each column's ys value by value, including the missing ones. Each column's ys length must equal the xs length. `BytesInUse` must be exactly five lines times four doubles (one x plus three columns), which guarantees there is no hidden duplication.

Other code has to follow. The parse result header swaps `series` for `points` and drops `ExpectTextSize` and `ReuseStorage` in favour of `ExpectAtMostLines`. The chart model builds from the shared points, sorts the shared lines together, and fits each chart to its own points. Its `Clear` now hands the points back instead of emptied series. Callers that passed spare storage or a text size still need a look.